Today a board's pot size and the "pos" of its pots and spans are taken as written. A zero, negative or huge size, or a place far off the grid, only shows up later, when the board is built. By then the message no longer names the file it came from. A huge value can also overflow later arithmetic. I want such values refused while the board record is read. The error should name the board, the entry (POT, VSPAN or POTPROPS), the offending numbers and the allowed range, and carry the file location like other data errors.

At present openPotProps stores the "size" vector straight into potSize, with 75,34 as the default. openSpan and openLayoutPot store "pos" with a default of -500,-500. Nothing here checks the values. Gameboard::computeBounds later catches a non-positive pot size and a place outside its kMaxSpan grid, but only with a fatal error raised at build time. So a bad size or place gets through reading, and the author learns of it late.

I'll check size in openPotProps against 1..GameboardClass::kMaxPotSize on each axis. I'll also add a readPlace helper shared by spans and pots that checks 0..kMaxPlaces-1 and passes an entry label for the message. raiseDataError should carry the file location like other data errors. The check on place applies only when "pos" is actually present. A pot written without "pos" keeps the -500,-500 default on purpose. That is left for computeBounds, which refuses it when other entries sit beside it. Rejecting a missing pos at read time would change that behaviour. kMaxPlaces must match Gameboard::kMaxSpan, so a static_assert in the board file keeps the two grids in agreement. computeBounds' own messages should then gain the level name and the source file line, because "leveldefault" alone is ambiguous.

Tests should cover the edges. Pos 63,63 and 0,0 pass, while -4,-1 and 0,64 fail, and 400000,100000 fails without overflow. A pot inside a gamelevel's board reports as "BOARD leveldefault". A size of 1024,1 passes, while 0,50, 48,-56 and 1025,56 fail. Each error text should include the XML file. The old build-time test for a 0,50 pot size goes away, since reading now refuses it first.